The window keeps a full-size brushed-metal background in memory for as long as it lives, and rebuilds it whenever the layout changes DPI. Transparent system controls, such as check boxes and push-button edges, paint their ground from a single pattern brush of that picture. What is wanted is a texture that is drawn only where pixels are actually painted, with nothing whole-window kept, and control grounds that line up exactly with the window's texture, even after a control moves or is resized.

Today `layOut` calls `panel::brushedMetal` for the whole client area at the current DPI. It copies the result into a 32-bit top-down DIB section in `background_` and wraps it in `backgroundBrush_`, a pattern brush that is handed to the transparent controls. The destructor deletes both objects. The cost is a client-sized bitmap held for the window's lifetime. A single brush also tiles from the DC origin of whichever control uses it, so the control has to sit where the pattern happens to match the window behind it. I want `layOut` to only size the window and stop making any picture. `paint` will call a new `paintTexture`, which makes the texture for just the rectangle being painted, offset by an origin so it lines up with the window, and repeating beyond the texture's own size the way the pattern brush did.

For the controls, `groundOf` builds a brush of the texture under one control's client area. It is cached in `grounds_` together with the rectangle the control occupied, and rebuilt when that rectangle changes. The destructor now frees every cached brush. The handlers that return a brush for a control's colour messages probably need to switch to `groundOf`. I also need to check whether entries for destroyed controls should be dropped. A test should pin down three things: a control's ground matches the window's texture pixel for pixel at the same spot, a move or resize yields a fresh brush, and the texture wraps cleanly past its own size.